Each person in the user register keeps their password as a salted hash in a column of their user row, and the login reads that column and checks the typed password against it. We want a person's password and log-in rights to live in their own database account instead. Saving a user should create or update that account: its name, its password, whether it can log in, and its menu role. The register should refuse names and passwords the server cannot take, and should never leave an account that disagrees with the row.

Today the header offers checkUser, which runs the duplicate checks against other users and, when they refuse nothing, hashes a typed password into a UserCheck. It also offers saveUser, which hashes first, outside the lock, and then inserts or updates user_regist with the hash in the password column, all in one transaction. The login side compares the typed password with that stored hash. Now that people log in with their own server accounts, the password column is dead weight. saveUser has to drive the account as well as the row, so its comment and signature change, and the row itself no longer stores a password.

Account statements cannot go inside the row's transaction, because the server commits each one at once. So I run them first and write the row afterwards. If the row then cannot be written, because of a duplicate name or number or a user deleted meanwhile, I undo the account statements. A new password cannot be undone, but the row does not hold it, so nothing disagrees. UserRefusal gains three cases. BadName is for a log-in name that cannot name an account. WeakPassword is for a password the rules turn down. AccountTaken is for a server account of that name that belongs to someone else. checkUser goes away and checkAccountFields takes its place. It covers only the rules that need no other row, so the form can check before moving off a row without hashing anything. saveUser takes requireTls, so new accounts can be limited to TLS log-ins. The empty-password comment loses "stored", because the row holds no password now.

The form's password handling has to change to match. I should probably look at how requireTls gets fed from settings. Tests should cover a new user (account made, locked when their status forbids log-in), a rename, an empty password leaving the old one in place, and a role change. They should also cover an AccountTaken refusal, and a Gone or duplicate refusal after the account statements, checking that those statements are rolled back.